The benchmark measures how long LinguaDesk takes to start on a large installation, but nothing measures switching the language afterwards from the Language menu. A switch should be much cheaper than the start, because it rebuilds the entries from records already held instead of reading files again, and today nothing checks that. I want a benchmark that times only the switch, in the same isolated way as the others, and reports it as a fraction of the start. The start and the switch should also print their goals beside their figures, so the report can be read without the source.

Each measurement today runs its work through InChild in a forked child. The child takes a steady_clock start, runs `work`, and reports the time from that start until `work` returns, along with the peak resident memory from getrusage. BM_DeskLoad runs its whole startup inside one lambda: it builds an AppContext with German as the current language, calls LoadCatalogue on the large installation, and checks the entry count against kLargeFiles times kLargeStringsPerFile. It then records ratios against the parse floors.

A language switch cannot be measured that way. A switch only makes sense after a full load has run, and that load is many times longer than the switch, so timing all of `work` would report the start again. The switch also has to run in the same child as the load, because the loaded catalogue lives only in that process. So the child's clock must cover only part of the work. I am adding a file-level `g_partSeconds`, which starts at -1. When it is zero or more, InChild reports it in place of the full elapsed time. The fork gives each child a copy of this value, and the parent's copy stays at -1, so no earlier or later measurement picks it up. Only the switch benchmark sets it, and only inside its child. Passing a timing callback through Measure would be cleaner in theory, but Measure's signature is probably used by several benchmarks, and a global that only the forked child writes is the smallest change. The peak memory still covers the whole child, load included. That is fine for now, but I should keep it in mind when reading the switch's memory figure.

The load code moves out of BM_DeskLoad into a LoadedDesk helper, so the start benchmark and the switch benchmark share exactly the same setup. It returns the context on success and nullptr when the entry count is wrong. The switch lambda returns false if the load failed. Otherwise it times only `catalogue.LoadLanguage("JPN")`, stores the seconds in `g_partSeconds`, and checks that the entry count is still the full kLargeFiles times kLargeStringsPerFile. The context is leaked on purpose, as the comment already explains: the catalogue lives until the program ends, so freeing it is left to the child's exit and stays off the clock. With BM_DeskLoad reduced to a call to LoadedDesk, the comment claiming LinguaDesk keeps every tree no longer fits. I'll drop it from the KeepingFreedPages explanation rather than repeat a claim nothing here checks.

The goals become named constants and are written out as counters: the start at most 0.6 of the kept-pages parse floor, its peak at most 2.5 times the XML bytes, and a switch under 0.1 of the start. The switch reports `over_start` as its seconds divided by the desk-load seconds, from the shared Seconds() map. It does this only when desk-load is greater than zero, which avoids a division by zero if the start was filtered out or failed.

Registration order matters, because the ratios read earlier results. BM_DeskLanguageSwitch is registered after BM_DeskLoad, with the same single iteration, manual time and millisecond unit.

To check the change, I want the switch to report a positive time well below the desk-load time. The entry count after switching to JPN must equal the full count, and a failed load must make the measurement report failure rather than a time. I should also confirm that the other benchmarks' seconds are unchanged, which shows `g_partSeconds` stays at -1 outside the switch child. Finally, I still need to check that LoadLanguage exists on the catalogue and does not read any file again.